The SNMP trap access editor tests still use the old editor interface. They construct a RuleEditor, open and save files through its own open and save methods, and call the character-rule check by the legacy names Check_Error_CommName_Desc and CheckType. The editors now share a common session type built from a TableEditorSpec, and the check helpers have readable names. Update this test file to the new interface so it compiles and keeps checking the same behaviour: row rules, duplicate descriptions, numbering on opening, and the file round trip. Do this the same way as the KNX and CAN editor tests.

Today this test file builds editors as RuleEditor objects from editor_spec(). It opens "/nonexistent/SNMP_Trap.xml" or a temporary file with editor.open and writes back with editor.save. The character-rule test calls Check_Error_CommName_Desc with a CheckType. The header now declares editor_spec() as returning TableEditorSpec. It includes core/tables/table_editor_spec.h instead of rule_editor.h. It renames the rule helper to breaks_name_rule taking a NameRule, and renames Controllo_dati to check_tables. Because of that, the test no longer compiles against the new declarations and has to follow them.

The KNX and CAN tests show the pattern I should copy. They construct EditorSession from the spec. They route file access through test::open_from(editor, path) and test::save_to(editor, path), which come from tests/core/editors/editor_table_helpers.h. I'll include that header here as well. I could instead call whatever open or save entry point the session itself exposes. But the sibling tests all go through these helpers, so doing the same keeps the editor tests uniform. Any future change to how a session loads or stores files then touches one helper, not every test. I still need to confirm that open_from returns something ASSERT_TRUE can take, as the old open did. The KNX and CAN tests already wrap it in ASSERT_TRUE, so that is probably fine.

The helpers opened_editor() and message_of() change their types from RuleEditor to EditorSession. message_of still calls editor.check(MessageTable()) and returns the message on failure. So the session must offer check, table(index) and file_text() as RuleEditor did. The other test files use table and file_text on EditorSession, which supports that, and I'll confirm check when building. In opened_editor the result of opening the nonexistent path is ignored, as before. The test relies on a missing file leaving empty tables to fill, and the KNX test does the same.

The CharacterRule cases keep their data and expectations; only the call becomes breaks_name_rule with NameRule::Community_Name or NameRule::Description. The enum keeps its values 0 and 1. The header comment still says an empty text passes, so the meaning is unchanged.

The other tests keep their content exactly. ReadTableRules and WriteTableRules compare against prefixed row messages. The duplicate-description cases check four things: equal descriptions across the two tables, two empty descriptions, case sensitivity with a disabled write row, and a write-table row error reported before duplicates. The numbering test checks that enabled rows get numbers on opening, with "1" in row 1 and an empty cell for the disabled row 2. The round trip fills defaults for missing attributes and checks the exact saved XML after blanking write row 2's community name. EmptyReadTableStillWritesItsElement uses file_text directly. These assertions pin the behaviour that must survive the rename, so I won't touch any expected strings.

Other callers of the old names, such as any UI code still using Check_Error_CommName_Desc or Controllo_dati, need a look too. The rule implementation file already uses breaks_name_rule. Once everything builds, the unchanged expectations passing is the evidence that the move to EditorSession kept file reading, writing and checking identical.